The invoice register screen lists each document's number and type but not where it stands. Nobody can tell an issued invoice from one cancelled by a credit note, or see which invoice a note cancels. The printed courtesy copy leaves out how the bill is paid, the amount still due after a deposit, and any rounding cent on a VAT rate. An invoice left "in corso" because the program died stays that way with nobody told. The screen should show each state, the courtesy copy should carry these details, and a half-finished number should be settled when the register opens, with a message.

The screen test today checks, after a search and a credit note, that the grid's first column holds the numbers 3/2026, 2/2026, 1/2026 and the third column the kinds, Nota di credito then Fattura twice. It also checks that the register's last entry is a TD04 referring to 1/2026. For the courtesy copy it reads the PDF back and looks for the seller, the buyer, the VAT number, the line text, the total of 609,00 euro and the notice about the XML being the valid document. Nothing yet covers a state column, payment, rounding, or what happens to an entry left pending.

The register entry now carries a state, a payment and a fingerprint. The state text is worked out from the whole register: "in corso" while pending, "annullata" when voided, "nota di credito di n. X" for a TD04, "stornata da nota n. Y" for an invoice that a non-voided note refers to, and otherwise "emessa". I derive it from the register rather than storing a second flag on the invoice. That way a credit note is the single source of the cancellation, and the column cannot disagree with the register. So the credit-note test should compare the fourth column with "nota di credito di n. 1/2026", "emessa", "stornata da nota n. 3/2026", in the same order as the numbers.

For the courtesy copy the fixture's bill has a 100,00 euro deposit against 609,00. I want the exact payment sentence pinned: method with its code MP01, the amount due of 509,00 and the deposit in brackets. Rounding is easier to test on a built document than through the PDF. I reuse the case the invoice tests already use for 22 %: three lines whose group taxable differs from the sum of the lines, so the cent goes into Arrotondamento. The lines now take a VAT code string and a further flag, so I fill those the way the invoice tests do. The text lines of the copy should mention "arrotondamento 0,01", and an empty document must not mention rounding at all. That needs the Invoice header in this test.

The pending case is the one a crash leaves behind: the number is taken and the XML file is written, but the state never moves on. When the register is opened I settle it as issued and say so once. The test writes 'P' into the state field of the second record. That is the Stato offset plus one record size, plus one byte, probably past a leading length or marker byte; I need to check the field layout to be sure the byte lands where the reader looks. Then it opens the screen dated 6 March 2026.

It should see exactly one message naming invoice 2/2026 and its file IT01234567897_00002.xml, saying it is now registered as emessa. Both rows must read "emessa", so the settlement has to be written back, or at least reflected, before the grid fills. Each test starts from a fresh fixture folder, and the fixture probably holds only two invoices, so two rows are expected there.

Edge cases I want the tests to hold: a voided credit note must not mark its invoice as cancelled. Settling must say nothing when no entry is pending, since the other tests would otherwise pick up a stray message. Whether settling should check the written file against the stored fingerprint still needs a look in the register code.